When a table command fails (tables, definition, or check on an unreadable file), its error text goes to stderr with no program prefix. That makes it hard to tell which tool is complaining. Failures should be reported with a "qvf: " prefix, while normal output stays unchanged.

Today RunTableCommand sends the command's text to out when rc is 0 and to err otherwise. The text itself is the same either way. For "check", every fault line is written as arg + ": " + fault. When rc is 2 those lines go to err, and otherwise they go to out. So stderr messages carry no tool name, and the check test can only look for "NONE.QVF: ".

I'll add "qvf: " only on the error path. For tables and definition that means nonzero rc. For check it means only rc == 2, the unreadable-file case. Ordinary faults stay on stdout without a prefix, because they are the tool's normal report and scripts probably parse them. Putting the prefix inside ListTablesCommand or DefinitionCommand would also change their success text, so it belongs at the point where the output stream is chosen. The test should expect "qvf: NONE.QVF: " on err for the missing file. It should also confirm that a successful check leaves err empty.